The text entry field only lets you edit at the end of the text: clicking inside it while editing does nothing useful, and there is no visible way to fix a typo in the middle. When editing, the text cursor should start after the text, wherever the click that opened the field was. A click on the field should move the cursor to the nearest gap between characters. Typing should insert there, Backspace should remove the character before it, and Home, End, Left and Right should move it. The cursor should be drawn where it is, and should disappear when editing ends.

As I understand `textbox` today, it treats the field as a line you can only append to or shorten from the end, probably while showing the text reversed until Enter, a click or the pointer leaving ends it. Whatever the details, there is no editing position the user can place, and no cursor drawn at one. That is the gap. A user who mistypes a character early in a name has to backspace over everything after it.

I want one insertion point kept for the whole editing session. It starts at the end of the text, so the click that opens the field never moves it, even when that click lands on a character. A click inside the field while editing maps the pointer's x to the nearest boundary between characters. The mapping has to use the same metrics the field draws with: a leading space's width, then the width of each prefix of the text. Rounding to the nearest gap, rather than taking the character under the pointer, matters on the right half of a character. A click two pixels left of the third boundary must land on that boundary, not before the third character. Typing inserts at the point and advances it. Backspace deletes before it, and does nothing at position 0. Home, End, Left and Right move it, clamped to the text.

The tests need a helper, `boundary_x`, that computes where character i begins: `kField.x1` plus the width of " " plus the width of the first i characters. I don't want to hard-code pixel positions. If the font metrics change, the tests should follow the same arithmetic the field uses.

The edge cases I want pinned down in one table-driven test, each case run on "abcd":
- Opening on the text, then Backspace and typing, gives "abcY", which proves the opening click is ignored.
- Clicking at boundary 2 and typing gives "abXcd".
- The right-half click gives "abcXd".
- Clicking at 0 and pressing Backspace deletes nothing, then typing prepends.
- With maxchar 4 the field is already full, so typing X must be refused while Backspace still removes the 'b' before the cursor, giving "acd".
- A cursor-key sequence gives "1abd2".
- Two clicks move the point twice, giving "QaPbcd".
- A click followed by the pointer leaving ends with result 0 and keeps the edited text.

After every case the field must show the plain final text, with both the highlight and the cursor gone.

Drawing also needs testing, because a logically correct cursor that is drawn in the wrong place is still broken. In the `poll_tick` hook, once the key code is 'Q', I'll render the expected picture myself. That picture is reversed colours, the field erased, "aQbcd" drawn from the start, and the cursor at boundary 2. I'll compare it with what was on screen, then put the framebuffer and pen/back colours back. Drawing polls the tick, so a `looking` guard is needed to stop the hook recursing into itself. This relies on a cursor-drawing routine the test can call the same way the field does. If that routine doesn't exist yet, it has to be written so that both sides share it.

Other things still need a look: how the textbox's click handling distinguishes a click inside the field, which now moves the cursor, from one outside, which ends editing. I also need to check that the extended-key codes for Home, End and the arrows reach it through the existing key path.